The level panel and the purse are hard to use from the keyboard. When the panel closes while a level button has the focus, or a focused coin leaves the purse, the focus ends up somewhere arbitrary. Coins hidden under the open panel can still be reached with Tab. Opening the panel from the keyboard does not land on the level in force. Coming back to the window after the exercise has ended, the screen reader hears the price instead of the verdict. Keyboard and screen-reader users should always keep a sensible, predictable focus and hear what actually applies.

Today `Label7Click` toggles the level panel `Frame2` from its own visibility and `Label9Click` simply hides it. `Option1Click` applies the chosen level and hides the panel. `SetCoinVisible` just shows or hides a coin. None of these say where the focus should go, so if the focused widget disappears, Qt picks the next widget itself. That could be anything in the chain, often far from where the user was. Besides showing or hiding `Frame2`, `ShowLevelPanel` only sets the level buttons' enabled state and focus policy. Coins covered by `Frame2` keep their focus policy, so Tab can stop on a coin that cannot be seen or clicked.

I want every place that hides something to decide the focus first, before the widget goes away. Closing the panel from `Label7Click` or `Label9Click` sends a focus that sits inside the panel back to `Label7`, the control that opens it. A level chosen from the keyboard sends the focus to the first coin, `Image1[0]`, because the user's next move is to pay. I tell keyboard from mouse with `WA_KeyboardFocusChange`. When opening, `Label7` having the focus means the user came by keyboard, so the focus moves to the checked option. A coin hidden while focused is handed off before `setVisible(false)`. If that coin is the one remembered in `focusAwaitingCoin_`, the focus returns to it when it reappears. Letting Qt choose gives no guarantees, and the chain's order does not match the purse's order, so relying on it is not enough.

For covered coins, `ShowLevelPanel` checks each coin whose parent is the form itself against `Frame2`'s geometry. It sets `NoFocus` while the panel is open and `TabFocus` otherwise. Coins placed in the second row have another parent, so a plain geometry comparison in form coordinates would be wrong for them. They stay tab-reachable. I need to check whether the panel can overlap that row.

The header also needs new declarations: `keyPressEvent`, `focusNextPrevChild`, a stop-ordering helper, `CoinAfter` (wrapping, null when the purse is empty), `LeaveGivenCoin`, `FollowGivenCoin`, `ReturnFocusToCoin` and `MoveFocusOutOfPanel`. All of these must be implemented, and `focusAwaitingCoin_` must be set when a paid coin brings a verdict. Separately, `changeEvent` on activation should announce the verdict from `Label4` when `Successes` equals `ExerciseLength`. It should fall back to the price only while `Label2` shows one, so a finished exercise is not re-announced as a new task.

Tests should pin several behaviours. Closing the panel with a level button focused puts the focus on `Label7`. Opening it from a focused `Label7` focuses the checked option. A keyboard level choice focuses `Image1[0]`, while a mouse choice does not move the focus there. Coins covered by the open panel have `NoFocus` and recover `TabFocus` when it closes. Hiding a focused coin never leaves the focus on a hidden widget. Reactivating the window after the last success announces the verdict rather than the price.